The Import dialog opens on "All fonts that can be imported", but nothing confirms that this filter really shows every file Import accepts, in both upper and lower case. Its pattern list is rebuilt by cutting apart the text of the other filter strings, so a change in how those strings are laid out could quietly hide importable files. If the toolkit offers no extra picture kinds, the "Other pictures" entry ends up with an empty pattern list and shows every file. The starting filter should reliably list every importable file and nothing more.

Today ImportActionExecute builds its filters with FormatFilters(false). That gives one "Description (*.a, *.b) (*.a *.A *.b *.B)" string for each readable fgOther format. It then rebuilds the combined "All fonts" pattern list by taking each string's section after ") (" and chopping the last character. This depends on the exact text layout: a description or shown list that contains ") (" would produce a broken pattern list. The "Other pictures as sheets" entry is also added even when ToolkitPictureSuffixes() is empty, which leaves it with "()", and the dialog probably reads that as showing every file.

Rather than cutting strings apart, I want to keep the rows as data (description plus extensions) and build both the single filters and the combined one from those rows. The file-dialog filter helpers in platform/filedialogfilters.h (FormatFilterRows, FileFilter, CombinedFileFilter) do that, so they can likely serve the Open and Save dialogs too. I move the building into an ImportFilters function inside the anonymous namespace. The pictures row is added only when it has extensions, and only then does it join the rows the combined filter is built from.

The test should check what the dialog itself applies, not the strings I hand it. While the modal script runs, I read selectedNameFilter(), which with HideNameFilterDetails should be the bare "All fonts that can be imported". I take the patterns from the QFileSystemModel child's nameFilters() and then reject the dialog. For every readable fgOther extension, plus "sheet.bmp" when QImageReader supports bmp, QDir::match must accept the name in its given case and in upper case. The failure message should print the file and the patterns.